Importing a grid from a file can fail silently. If an Excel sheet has a title in every column of the first row, or data in every row, the import finds no end to the data and brings in nothing without telling the operator. A text-file value that its column's field cannot hold throws a bare error. The error names neither the line nor the value, and it leaves a half-filled record behind. The operator needs to be told in Chinese, like the other import messages, what went wrong and where. The rows already imported should stay.

Today the Excel import counts the sheet's columns and rows. If the header row never ends, the column count comes back 0 even though the first cell has text. If the data never ends, the row count comes back 0 while there are columns. Either way the import goes on and ends up importing nothing, with no message. I will check for those two cases right after counting and show an error built from the workbook limits: maxColumns for the header case, maxRows for the row case. Then I return. That keeps the rule that Excel imports report every failure in an error box. A truly empty sheet, with an empty first cell, must still pass through quietly.

For text files, SetFieldValue throwing currently escapes from the middle of a NewRecord, so the partial record stays in the grid. I will catch the exception per cell and delete the current record. Then I rethrow as runtime_error with a message naming the 1-based line, the column title and the value. Rethrowing rather than showing a box keeps the documented rule that text imports propagate errors, so the header comment needs updating. Tests should pin down the line number, that earlier rows are kept, and that the bad record is removed.